When a stage's "Burn" switch is off, the burner still reads and checks that image from the pack. A pack whose switched-off image runs past the end of the file, or no longer fits its room on the card, refuses every card, even though that image would never be written. The switch is also only read as each stage comes up, so it can change during a card. Memory for the write phase's scratch buffers is taken only after the card is open, so running out can leave a card half written. Switched-off images should be ignored entirely, switches should be fixed per card, and memory should be secured before the card is touched.

Right now BurnToOneSD loads every image through LoadCardImages, builds the regions with BuildCardRegions, and then opens the disk and runs WritePhase. Only inside WritePhase's stage loop does it read m_settings.ReadInt("Burn", stage.settingsKey) and compare it with 2 to decide whether to write. By then the pack has already been opened and every image has been read and checked against the file size. Every image but the U-Boot binary has also been placed with PlaceImage, which refuses one whose bytes do not fit its room. So a switched-off System or Data image that is oversized, or that points past the end of the pack, makes the card fail as refused for something we were never going to write. The switch is also re-read at each stage, so an edit to the settings part-way through a card changes which stages that card gets.

My fix is to read the switches once, at the top of BurnToOneSD, into a PackSlotSet built with SlotBit over kBurnStages, counting only stages that have an image. I then pass that set down. LoadCardImages marks each WantedImage as read or not. A skipped image keeps its header length but gets no buffer and is left out of the past-end check in ImagesPastEnd. BuildCardRegions hands the set to PlaceImages, which tells PlaceImage whether the image is written. An unwritten image still gets a run, so later offsets (bootImgStart depends on len.bootRes, for instance) stay the same as before. It is never refused, and its count is clipped to the room, or is zero if the start is already past the room's end. I considered leaving the length at zero for skipped images, but that would shift BootImg's start and change the layout of the other partitions, so I keep the real length.

WritePhase then consults the set instead of the settings, so loading, placing and writing all agree for the card. BootEnv is never switchable and keeps its strict placement.

Second, memory. The U-Boot info sectors are built before OpenDisk, but the zero buffer for Misc and BootEnv is created inside WritePhase after the MBR and images are on the card. FormatFat32 probably allocates its own zero fill as well. I want every write-phase buffer allocated before OpenDisk, so that a bad_alloc or MemoryError ends the run with the card untouched. I'll bundle them in a WriteBuffers struct holding the U-Boot info sectors, one zero buffer sized to the larger of kBootEnvBufferBytes and Fat32ZeroBytes(m_fat), and the skip set. FormatFat32 then takes that zero buffer instead of allocating its own. The static_assert that Misc fits the zero buffer still holds, because the buffer is at least kBootEnvBufferBytes.

I'll also set m_bCardOpened right after OpenDisk succeeds, so the abort path can tell a card that was actually opened, and so may be half written, from one refused beforehand. The header gains that flag together with a new m_bCardInHand. How AbortRun uses them to report the card still needs a look.

Tests. One should pin that a switched-off stage's image, even if it is past the pack's end or too big for its partition, neither refuses the card nor gets written, while the other stages burn normally. The abort test should raise at the System stage's progress rather than from a settings read, since settings are no longer read there. It should expect the first card reported as failed with the error text, zero cards refused, the first card closed, the second never opened, and the run marked aborted.